The nested printer helpers inside ParamMap (Printer, QuatedPrinter, BooleanPrinter and OnOffPrinter) name their private data members with a trailing underscore, which probably sets them apart from the naming style used around them. The members should be plain `os` and `indent`, matching the constructor parameters. Printing must not change: the same name, separator, quoting, true/false and on/off wording, and optional leading tab. The aim is a uniform, easier-to-read codebase with no change in behaviour.

Each of the four printer classes holds a `std::ostream&` and a `bool` as `os_` and `indent_`. The constructors take `os` and `indent` and copy them in. The call operator writes a tab when indent is set, then the entry name, " : ", and the value. The value is printed raw, in double quotes, as "true"/"false", or as "on"/"off". The inline template in Printer uses the members directly. The out-of-line operator() definitions for the other three classes, in the implementation file, use them too. Those bodies have to be renamed along with the declarations, or they will not compile.

I am giving the members the same names as the constructor parameters instead of renaming the parameters. Constructor calls stay the same, and the names then match what the parameters already say. An initializer like `os(os)` is well defined: the name outside the parentheses can only be the member, and the one inside is looked up in the constructor's scope, so it is the parameter. The one trap is a constructor body, where the bare name would mean the parameter. All four bodies are empty, so that does not arise. Inside operator() there are no parameters with those names, so `os` and `indent` refer to the members.

Nothing should change in behaviour. A test should print each kind of map with and without indent. It should check the leading tab, the " : " separator, the quoted string form, and the true/false and on/off words exactly. Whoever builds these printers is probably untouched, because the constructor signatures stay the same.